The real services of the windowed program only describe Qt windows for the area frame, yet the object picker also needs an overlay window on the desktop. Both overlays should come from these services and land exactly where intended on scaled displays.

Today the comment on RealBackends lists the X screen, the desktop's keys and window lookup, and "Qt windows for the area frame" as separate items. That reads as though the only window these services create is the area frame. With the object picker now also placed through the services, probably via the `createOverlayWindow` entry the new test checks, the description has to group overlay windows with the desktop's keys and window lookup. It should name both users, the area frame and the object picker. The rest of the list stays as it is, and so does the lifetime rule: create and destroy on the main thread after the QApplication, with every user of Services() gone first. The real implementation and the picker window change elsewhere.

A test should pin down the scaled case. At a device pixel ratio of two, an area odd in every part has no whole logical pixel on its edges. The frame's and picker's geometry, and their bounding shape rectangles, must still match on the root. The test reads them through a separate xcb connection and waits for the window's own connection to catch up.